The player leans on its window host for far more than display. It asks the windows for bar values and maximums, tones, the selected tempo, the title, the tick and preview settings, the measure-play part and the source list's selection, and it asks them to prepare note lists and lock menus. The host has to mirror player and song state back to the player, so the player cannot be tested or reasoned about without windows. The player should own its song-derived state and get the measure-play part from its caller. The window side should only display bars, the position and the play line, and pass in settings when asked.

Today the window host overrides a long list of PlayerHost members. Some are real display work: setting a bar's value and maximum, the position text and the play line. The rest are queries the player makes back into the windows. barValue falls back to the song's part volume when no bar exists. barMaximum falls back to 8. program clamps the song's tone to 0..127. selectedTempo maps the property window's tempo choice. isTick and isPreview read the settings. measurePlayPart and selectedSourceElement look at focus and the source list. The player's startPrepared pulls the title and tempo from the host, and its MeasurePlay asks the host which part to play. So the host mostly relays song data that the player could read itself.

I'll cut the host interface down to one bar call that takes part, value and maximum, plus the position and play-line calls. The player keeps each part's bar maximum itself and acts as the MIDI level-meter sink, forwarding to the host. It reads volume and tone from the song directly. The title and tempo reach the song through props_.commitToSong() in the prepare step, so startPrepared only has to pick up song_.msPerTick. The window side stops overriding the rest. Its constructor installs a prepare handler and an options source on the session's player. It connects EditorSession::playingChanged to setPlayingLocks, and connects the MeasurePlayItem action so that measurePlayPart() is passed to playMeasure. The destructor clears both handlers and disconnects both connections. Copying is deleted so the handlers cannot be left pointing at a dead object.

I prefer callbacks and signals to a second, smaller host interface. Preparing, the settings and the locks are things the windows contribute, not things the player needs to display, and a test can leave them unset. Passing the measure part as an argument removes the last focus query from the player. The player methods also get consistent lower-camel names, so callers elsewhere need updating.

There are edge cases. The old selectedSourceElement returned the part's cursor when the list had no current row. The options now carry -1 in that case, meaning "use the cursor", so the player has to honour that. The bar display now sets the maximum only when it differs from the bar's current one, then sets the value, and it does nothing when the property window has no such bar. The meter maximum for out-of-range parts is 0, and meter values for those parts are dropped. Volumes are clamped to the idle maximum before being shown. Tempo now comes only from song_.msPerTick when it is positive. I still need to check that every start path runs the prepare step before startPrepared, and that the session emits playingChanged when the player starts and stops.

Tests should drive the player with a fake host that only records bar calls. They should check that the meter maximum follows what the player last showed, and that program changes use the clamped song tones. They should check that playMeasure with an out-of-range part plays part 1. A missing prepare handler or options source must not crash. A -1 selected element must fall back to the cursor. Destroying the window host should leave the player with no handlers.